The updater's HTTP layer trusts whatever the server sends. A server that never finishes its headers can hang an update run indefinitely. A reply carrying several Content-Length headers that disagree is accepted as if it had one clean length. A transfer that crawls gives no reason when it fails. Callers need to know when headers did not arrive in time, when the lengths conflict, and when a transfer ended for being too slow. Then a download can be refused and reported instead of hanging or being installed from an ambiguous reply.

Today Start drives the multi handle until the body is waiting, with no bound on how long that takes. It then reads the status, returning null when the status is 0. ContentLength asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so duplicate or contradictory Content-Length headers are invisible to the caller. A failed ReadBody also says nothing about why it ended, even though the CURLcode is already kept in result.

I'll give Start a headerTimeout and enforce it as a deadline inside the stop predicate that Drive already takes. That way I don't need a separate timer or a curl option that would also cap the body transfer. A request that runs out of time still comes back, flagged HeadersTimedOut, so the engine can report it rather than treat it as no response. One edge case needs handling: an empty body can finish before bodyWaiting is ever set. If the transfer finished, the timeout flag is cleared. For lengths, a header callback collects every Content-Length value. It trims spaces, tabs and the line ending, and compares the name case-insensitively. It clears the list on each line starting with "HTTP/", so only the latest response counts after redirects or interim replies. A repeated identical value is not a conflict. ConflictingLengths reports a disagreement, and ContentLength returns nullopt in that case. TimedOutSlow reads CURLE_OPERATION_TIMEDOUT from result.

The destructor must also reset HEADERFUNCTION and HEADERDATA so the reused easy handle keeps no pointer into a freed request. Callers of Start need the new argument. Tests should pin down the header timeout, the empty-body case, repeated equal versus differing lengths, lengths being reset across a redirect, and the slow-transfer flag.